Two command-line problems need fixing. `--exclude node_modules/` or `--exclude ./node_modules` excludes nothing, although users expect both to work like `--exclude node_modules`. A trailing slash should mean directories only. Also, when several paths are given, only the last one is scanned. Every operand should be scanned.

Right now `parse_options` copies each `--exclude` value verbatim into `line.excludes`, and the walker hands it to fnmatch unchanged. Entry names never end in "/", and relative paths never start with "./", so those spellings silently match nothing. I want the option parser to normalise each value through the walker's `exclude_glob`. That function strips repeated leading "./" and trailing slashes, and a trailing slash marks the glob as directories-only. Doing the normalisation in one function keeps the rule next to the matcher, rather than repeating string fiddling in the parser. The `excludes` field of the command line probably has to change from strings to `ExcludeGlob`, and anything else that builds or reads it needs a look.

For operands, the code sets `line.target = argv[argc - 1]`, so all operands but the last are dropped. I plan to collect `argv` from `std::min(optind, argc - 1)` to the end into a new `operands` vector. If no operand is left after the options, the `std::min` still takes `argv[argc - 1]`, which is what the old single-target code did in that case. Code that used `line.target` probably needs to loop over `operands` instead.

Tests should check the following:
- "node_modules/", "./node_modules" and "node_modules" exclude the same tree.
- A slash-suffixed glob does not exclude a regular file with that name.
- Two path operands are both scanned.